Every list's delete command carries its own copy of the same confirm-then-delete steps. On an empty or closed list it warns "Silinecek kayıt bulunamadı !"; otherwise it asks with caption "Dikkat" and deletes on Yes. These copies can drift apart. I want one shared behaviour, with each screen keeping its own question wording.

LinePage::remove finds its dataset through lines::linesOf(dm_, config_.kind). It checks isOpen and isEmpty and shows a warning when there is no row. Otherwise it asks "Bu kaydı silmek istiyor musunuz?" under "Dikkat" with a warning icon, and calls ds.remove() on Yes. TFrm_Sozlesme::Sil, CatalogueEditor::Sil and removeCurrent repeat this block almost word for word. removeCurrent differs only in its question, "Kaydı silmek istiyor musunuz?". I see no per-screen reason for the copies, so any fix to the guard or wording has to be made four times.

I'll put one function next to runCommand in the ui helpers. It takes the context widget, the Dataset, and the question text. The question is a parameter because the texts differ between screens, while the empty-list warning and caption are the same everywhere. The header only needs a forward declaration of Dataset; the source includes Dataset.h. Every caller, this page included, then delegates the check, question and delete in one line. A test should pin down three cases: no delete and the warning shown when the dataset is closed or empty, the row deleted on Yes, and nothing changed on No.